The function plot is getting a legend entry for the fitted curve, drawn as a short sample line in the curve's colour. The band tests treat every line in the curve's colour as part of the curve, so they would miscount it and let it skew the checked y range. The plot also has a RESIDUAL option that draws short lines between points and the curve. Nothing yet checks that those lines are readable in every standard colour table, or that they can be told apart from the data, the curve and the axes. The tests should account for the legend sample and cover the residual colour too.

Two band tests read the recorded lines in the function slot. `ConfidenceBandIsTwoLinesSymmetricAboutTheCurve` expects exactly 199 of them and pairs them with the band lines. `TheRangeHoldsTheWidestBand` takes the lowest and highest y over them to compare with the band's extent. The band slot already carries one extra line for the legend's sample, and the count of 2 * 199 + 1 reflects that. The function slot never had one until now.

The plotting code is gaining a legend entry for the fit, and that entry draws a sample line in `SLOT_FUNCTION`. So the curve slot will hold 200 lines. The sample lies in the legend area, not on the curve. Left in, it breaks the count, and it can also pull `curveLow` or `curveHigh` out to wherever the legend sits, which makes the range test meaningless. I expect the sample to come last in that slot, since the legend is drawn after the curve. So in both tests I will assert 199 + 1 where a count matters and drop the last element with `pop_back` before using the curve. The `curve` vector has to lose its `const` for that.

I could filter the sample out by position, for example by dropping lines whose x falls outside the curve's span. But that would depend on where the legend is placed, which is likely to move. Relying on the drawing order is simpler, and a comment naming it as "the legend's sample" makes the assumption visible. The weak point is that this breaks if the legend is ever drawn before the curve. In that case the symmetry pairing would fail loudly rather than pass by accident, which I can accept.

The colour test currently checks only `SLOT_BAND`. In every table it asks for a 3:1 contrast against the background and a width of at least 1. In the two colour tables, `TABLE_COLOUR_ON_BLACK` and `TABLE_COLOUR_ON_WHITE`, it also asks that the band differ from the function colour. The residual lines need the same kind of guarantee. Rather than copy the loop, I will drive it from a small table of slot, minimum contrast, and the slots the colour must differ from. Residual lines are short, so a thin low-contrast stroke is easy to lose. I will hold them to 4.5:1 rather than the band's 3:1. They run from a data mark to the curve and may sit near the axes, so in the colour tables they must differ from `SLOT_DATA`, `SLOT_FUNCTION` and `SLOT_AXES`. The monochrome tables stay exempt from the "differ" check, as they are for the band.

Outside this file, the standard tables need a residual entry in each table that meets these limits. The file's header comment should also mention the residual colour, and the test gets a new name to match its wider scope. Failure messages should print the slot as well as the table, since one loop now covers two slots.

In short, the tests should pin down four things. The band is still two lines symmetric about a 199-segment curve. The legend adds exactly one sample line to each of the function and band slots. The widened y range is judged against the curve alone. Both the band colour and the residual colour are readable and distinct in every standard table.